When the language changes through the menu, the title and pause pictures keep their old words. Today only the banner sheet follows the language. A paused game switched to another language still shows the old pause picture. The title screen is also painted from a title picture of one language only. The splash and help pictures have the same problem. Every picture that carries words should show the chosen language, and the one on screen should be redrawn at once, including the pause screen.

Right now the window tracks a single boolean, boardShown_. It is true after DrawMjCard and false after the path, the title screen, the pause screen or a clear. On a language change, ShowLanguage reloads only the interface sheet. It then redraws the bar if a game runs with the board shown, or the title screen if no game runs and the board isn't shown. A paused game counts as "not the board", so nothing repaints the pause picture. Since gameRunning is true while paused, the title branch doesn't fire either. That is correct behaviour, but the pause picture stays in the old language.

The pictures side will reload every worded picture for the language: title, pause, splash and help alongside the interface sheet. The window then needs to know whether the surface shows the pause screen in particular. A second boolean next to boardShown_ would allow impossible combinations. So I'm replacing it with a three-state enum, Showing, with the values kOther, kBoard and kPause. ShowPauseScreen sets kPause. DrawMjCard sets kBoard. The title screen, the path and ClearBoard set kOther.

LevelPictureArrived still repaints only when the state is kBoard, so a level picture arriving during a pause doesn't wipe the pause screen. That matches today's behaviour, because pause previously set boardShown_ false. In ShowLanguage, the bar is drawn over both the board and the pause. The pause screen is then repainted, and otherwise the title is painted when no game runs and the board isn't shown. ShowPauseScreen forgets its picture after painting, so calling it again must reload it lazily. I should check that works. A test should compare the surface against the title and pause screens painted from each language's files, before and after switching.